After importing a large file (around 100,000 templates), the manager's window freezes for a long time. The merge itself already runs off the window's thread, but the template list is then read back from the store on the window's thread, and refilling the tree adds to the stall. The import should leave the list showing the merged store without the window standing still. A change that another process makes to the store after the import's read must still show up in the list.

Today, when an import finishes, the written callback calls reloadTree(), which reads the whole store through the engine into a TreeViewAdapter on the window's thread. At that size this read is most of the wait. Separately, flush() in the adapter compares the new rows with the tree's, trimming equal rows from both ends. If more than kMostRowsChanged rows differ on either side, it clears the tree and fills it again. The remaining cost is in the engine's read and in putting rows into the tree. My plan is to move the read into the merge job: it loads the store into a plain row collector (a TreeView that only collects rows, safe on any thread) and records the store's stamp at that moment.

On the window's thread the adapter then takes those rows at once and treats them like a list read after Clear(), reusing flush(). For flush() I think only the rows being taken out should decide whether to clear and rebuild. New rows can all go in together in one call however many there are, so an import adding many rows should not force a rebuild. The threshold therefore becomes a count of rows taken out only. To let the job see the row type, it moves out of the adapter's private section.

The store watch is the tricky part. While the import is writing, its own rewrite must not trigger refreshList, or the slow read comes back. Afterwards, any change made after the job's read must still be picked up. So the watch ignores changes while the writer is busy. Then a markSeen that takes the job's stamp compares it with the current stamp and starts the settle timer if they differ. Tests should check three things: a change made between the read-back and the callback still brings changed(), a large import does not clear and rebuild the tree, and a merge error leaves the list as it was.